The function-pointer type aliases in the host bridge header are hard to read and diff. `ChatFunction` and `ImagenFunction` run long, and their parameter lists are broken unevenly. They should be laid out consistently within the line limit without changing any signature, so later edits stay readable.

This header declares the host-side function-pointer types in `llmbridge::host`: `ChatFunction` takes seven `const char*` arguments, `ImagenFunction` takes four, and both return `const char*` under the `LLMBRIDGE_CALL` convention. The declarations are correct, but `ImagenFunction` sits on one overlong line. `ChatFunction` splits its seven parameters as four and then three, packing them into as few lines as possible. That makes the argument counts hard to verify at a glance and conflicts with a column limit. I only rewrap these two aliases, giving `ChatFunction` three lines of three, three and one parameters, and giving `ImagenFunction` a continuation aligned under its opening parenthesis.

The risk is miscounting arguments while reflowing. That would silently change the ABI the loader relies on when it casts exported symbols. I recount: still seven for chat and four for imagen. `GetModelsFunction`, `VersionFunction` and `FreeMemFunction` already fit and stay as they are. This is a formatting-only change, so behaviour is unchanged. An existing build or test that loads the symbols through these types should keep compiling and passing without modification.